Computing the SHA-256 digest of a record file's content is noticeably slow on large files, such as a lot's file. This hashing is on the write/check path, so it should be faster. The hex digest string must stay exactly the same so existing stored digests still match.

Right now digest() returns a cached value when the content is shared with g_digested->content and a digest is already stored. Otherwise it hashes the whole QByteArray with QCryptographicHash's Sha256, hex-encodes the result and caches it while writing. On big content the toolkit's SHA-256 is the bottleneck. The caching already avoids repeat work, so the remaining cost is the hash itself. I'll call libsodium's crypto_hash_sha256 on the raw bytes into a fixed crypto_hash_sha256_BYTES buffer. Then I'll wrap that buffer with QByteArray::fromRawData, which avoids a copy, and call toHex so the output format doesn't change. The wrapper lives only for the expression, and the buffer outlasts it, so the non-owning wrapper is fine.

The size goes in as quint64, so empty content still hashes correctly. Other things still need checking. libsodium has to be linked in the build, and sodium_init is probably needed somewhere at startup; I need to confirm where that happens. A test should pin known SHA-256 hex outputs, including the empty input, so the strings stay identical to the old implementation.